Saving a service report's CSV to a folder or file name with non-ASCII characters, such as accented letters or a user's home folder in another script, may fail or land under a garbled name. Any path the user picks in the dialog should be written exactly as chosen.

Today `ServiceReportActions::saveCsv` passes `path.toStdString()` to `writeFileAtomically`, which yields UTF-8 bytes in a `std::string`. `writeFileAtomically` now takes a `std::filesystem::path`. Building a path from narrow bytes is not guaranteed to read them as UTF-8. On Windows the narrow constructor probably uses the active code page, so non-ASCII names would be mangled. I want one conversion from `QString` to `fs::path` that keeps every character, in a small Qt-side helper, `filePath`. Calling `toStdString` inside an implicit path conversion would leave the encoding to chance.

The PDF writer in `WriteServiceReportPdf` has the same call and gets the same fix. The non-Qt callers that hold UTF-8 strings use a UTF-8-aware path builder instead. The error text still shows the original `QString` path, so messages keep the user's spelling. Other `toStdString` paths in this file probably need a look. A test should save to a non-ASCII name and check that a file with exactly that name exists and holds the CSV bytes.